The kill tests cover many writes but not the import of a macrocycle file. If the program is killed partway through such an import, a cycle could be left with targets marked deleted and their replacements never written. The import is meant to behave as one write. After a kill, the database should show either the state before the file or the state after it, never a mix. Please add a kill case for the import. Seed it with a realistically sized cycle whose file has drifted from the database, and run it the way the import window runs it.

The kill harness seeds a small world: athletes, the cycles the other cases use, units and entries on two Mondays. Each entry in kCases then names a TWrite (the conversion names none, std::nullopt) and returns a TWriteRun that performs one write, so the process can be killed during it and the tables checked afterwards. The existing cases include saving load stages through LaststufenSichern and the table conversion, but nothing replays a macrocycle file. The replay is now meant to run such a file as one unit: its REPLACE lines and the fixed "drop targets" form mark it as one write. A kill case is the only place where that promise is actually tested against a dying process.

For the case to mean anything, the file must be big enough for a kill to land mid-run, and it must differ from the database in the ways real files do. I plan to seed a cycle M4 spanning 2010, with 52 weekly wo rows and two exercises per week. That gives 104 ueb targets, plus the cycle's own maz_sp row and one for kraft_paul. I write the file with MazExportSchreiben itself, so its format is exactly what the export produces. Only after that do I let the database drift. I raise wh on the January weeks, add a 2011 target that the file does not contain (the file's sweep marks it deleted), and add a maz_sp row for an athlete unknown here (the replay drops it). A kill that splits the unit would then show up as deleted targets without their rewrites, or as a half-applied athlete list. If the export fails, seed prints to stderr so a broken setup is not mistaken for a passing case.

The file path is built by a function rather than a constant. ProgramDir() is probably not meaningful at static initialisation, and both the seed and the case need the same path. The case's TWrite is MacrocycleImport, named "macrocycle-import", which is the name the replay test expects to see reported as a unit.

I could call ImportFile on the shared Mysql() connection from the test thread, but that is not how the window runs it. The window uses a worker with a connection of its own. The replay's stop conditions are also tied to the thread, since damage reported through DamageStopsThisThread stops only the calling thread. So the case copies the login, runs RunInWorker, connects a fresh TMysqlObj with ConnectLike, and imports with force false. If the connection fails, nothing is imported, and the after-state equals the before-state, which the checks accept.

The checks should establish that after a kill the M4 data is wholly old or wholly new. Either all 104 targets plus the 2011 one are as seeded, or the file's values are in place with the 2011 target deleted and fremd_x gone. A run that is never killed must end in the new state. I still need to check that the harness's table snapshot covers ueb, wo and maz_sp, which kTables appears to list.